Creating a new tunnel from the main window should request editor focus the same way every other edit does. Today that path uses its own local helper that clears and resets the focus request. It should go through the one shared edit behaviour, so the two cannot drift apart.

Right now createNewTunnel in MainWindowModel calls a file-local requestFocus helper. That helper sets the drafts' focus request to std::nullopt and then to the new id, so a request still standing from before gets followed again. TunnelActions::edit, meanwhile, only sets the request to the id. So the two ways of asking to edit a tunnel behave differently. A repeated edit of the same tunnel through edit probably does not re-trigger focus, because the value does not change.

I'll move the clear-then-set step, with its comment, into TunnelActions::edit. Then createNewTunnel just calls actions_.edit on the id returned by beginNewTunnel, and the local helper goes away. I prefer this to keeping the helper and calling it from TunnelActions, because edit is already the shared entry point. Other callers of edit now also get the reset, which I think is the intended behaviour. Still, I should check whether anything observing the focus request reacts badly to the brief nullopt. A test should show that calling edit twice with the same id produces two focus notifications, and that creating a new tunnel still sets the focus request to the new draft's id.